In the point dialog, a label text set in "Symbol" shows raw code characters such as "aўґ©" in place of the signs the label draws. A long ID read from a file is silently cut as soon as it is shown. A key that is refused whole also drops the selection, so the next key no longer replaces it. The edit should show the Symbol signs (α for the code of "a") and take what it shows back as those codes, through copy, paste, undo and redo. It should show a record's text whole, cutting it and telling the user only when they edit it. A refused key should leave the text and selection as they were.

Today the guard checks every change through validate, including the program's own setText. ObjectDialog::guardText works around this by turning off the Symbol mapping while filling(). That keeps a Symbol text from being mapped twice, but the edit then holds raw codes, and the length limit still cuts a long ID at fill time. I want the edit to always show signs, with the form converting. TFormPo::fill will pass the text through SymbolShown, and the textChanged handler will turn the shown text back into codes with HoldText when the font is Symbol. That means the guard must let a program-put text through unchanged and without a tip. I'll add a static Put that raises a putting_ flag around setText, so validate passes the text as it is. It falls back to plain setText when the edit has no guard. fillText calls Put, and the filling() wrapper in guardText goes away. A symbolNow() helper reads the callback safely.

A refused key shouldn't clear the selection. Validate alone probably can't prevent that, so I'll add an eventFilter to check the key before the edit acts on it. The tip header also becomes text_tip.h. Tests should pin the following: an ID shown whole, then cut with a tip on edit; Symbol signs surviving copy, paste, undo and redo as the same codes; a refused key keeping the selection for the next key; and the tip not covering other controls.